When the download engine fails to start, the dialog shows a tip and ends the process, but the logged start-failure entry is not reliably written to the log file first. The failure should always be recorded before exit, and this exit should behave like the app's other exit.

Right now ShowStartFailureAndExit shows the port message box, logs kEngineStartFailed through diag::LogMessage, calls std::fflush(nullptr) and then std::_Exit(0). _Exit runs no atexit handlers and no static destructors. So the only thing that gets the glog entry to disk is the C library's flush happening to reach glog's file buffers, which is an implementation detail this dialog should not rely on. I want the flush to go through diag::FlushLog, which asks glog to flush its INFO files directly. I also want the process to end through platform::EndProcess(0), the same pair app::EndProcessAfterRun uses. That gives one exit path, and the dialog never has to include glog or make its own termination call.

I will not switch to plain exit(). That would run destructors while the modal dialog and engine state are still partly alive. I still need to check that EndProcess keeps the immediate, no-cleanup semantics that _Exit had. Logging may now go to a fresh private directory chosen by InitLogging, so the flush must reach whichever file glog actually opened. A test should confirm that after a forced start failure the kEngineStartFailed entry is in that log file and the exit code is 0. The ProcessExit header needs including here.